Every place that builds the real main window repeats the same wiring of profile, elevation, clock and system calls. The password folder default of "c:\" sits on the dependencies themselves, so a test that forgets to name a folder writes into the program's real one. The real folder should come only with the real wiring, and every test window should get an empty folder of its own.

Today `MainDependencies` gives `ConfigDir` a default of "c:\\". `wWinMain`, `Tick` and `SoakRun` each build `ProfileWin32`, `ElevationWin32`, `LocalClock` and `SystemCallsWin32` by hand. `SettingsStartAsDesigned` builds a throwaway `MainDependencies` from the fixture's parts only to read that default. I am moving the real wiring into one `RealSystem` whose `Needs()` supplies the program's folder, or a folder the caller passes, as the soak run does. I am also dropping the struct's default, so forgetting a folder no longer falls back to the real one silently. `MainParts` then makes and removes its own temporary folder. That covers tests that open a window anew from those parts, not only the fixture's `SetUp`.

With the default gone, the test can no longer read it from the struct. It should check that `RealSystem().Needs().ConfigDir` is still "c:\\", which means including "app/RealSystem.h". The rest of the settings checks stay as they are.